The voucher payment popup is one long routine that is hard to follow. The payment method also keeps its own private way of reading the service's redeem answer, and the command-line tool has its own check of the service's "Success" answer, each separate from the shared message code. I want one shared reading of both answers, and a popup flow that reads as its plain steps. What the till does for the cashier and for support must stay exactly as it is.

Today DoPaymentPopup does everything inline. It opens the transaction row and runs the voucher dialog. It reads the answer through a local TReadRedemption/ReadRedemption pair, then handles an unreadable answer, holds the redemption, records it, gives back one with no discount, and accepts the rest. The local reader exists because it tries amount, reference and code each on its own and rethrows the first error, so whatever could be read is still known. The shared ReadRedeemAnswer instead returns a whole TRedeemAnswer and stops at the first missing member. So I give ReadRedeemAnswer that per-member behaviour, filling a caller's TRedeemAnswer with HasAmount and HasReference, and drop the local copy. Its other callers need a look for the new signature. The tool's Success and ReversalConfirmed can both use one shared ServiceSuccess.

I split the popup into private steps that mirror its order: opening the row, settling an unreadable answer, holding and later releasing the redemption, giving back one that cannot be recorded, giving back one with no discount, and accepting one. A small struct keeps what was held before this popup, so a given-back redemption can be let go while an earlier one stays held for a later cancel. The step for an unrecordable redemption always raises, so I mark it [[noreturn]]. The header needs <exception> for the std::exception parameter and DovraMessages.h for TRedeemAnswer. Tests should pin down four things. A missing amount still leaves the reference known and recorded. A discount of zero or below is given back and the popup returns false. An earlier held redemption survives an unreadable answer. ServiceSuccess yields nothing for a non-object answer or a non-boolean Success.